Every block starts by copying each input channel into the output buffer. On the way, a non-finite sample becomes 0 and a finite one is held within ±kInputLimit. This copy runs on every block, and the compiler's automatic vectorisation of it is bloated. I want the copy to be cheaper while giving exactly the same output, bit for bit, on every build. A test should also show that a huge finite sample enters at the input limit, both in the bulk of a block and in its last few frames, so any faster path stays tied to the plain behaviour.

ProcessBlock currently defines a lambda, copyFinite, which loops over N frames and writes `std::isfinite (src[i]) ? std::clamp (src[i], -kInputLimit, kInputLimit) : 0.0`. It does this for the first output and, when there is a second output, for the second input or the first one again. The result is correct. But when the compiler vectorises that select-and-clamp, it emits about twice the instructions a hand-written form needs. Since the copy runs on every block for every channel, I want a tighter loop.

I'll move the copy into a free function in the anonymous namespace that takes the frame count as a parameter. Under `__SSE2__` it handles four samples per iteration as two unaligned 128-bit pairs. For each lane it takes the magnitude by masking off the sign bit and compares it `<=` against the largest finite double. That compare is false for infinity and for NaN, so ANDing its mask with the clamped value leaves +0 in those lanes, the same as the scalar 0.0. The clamp is a max against -limit followed by a min against +limit. For finite values this matches std::clamp, including -0.0, which passes through unchanged both ways. The garbage that max/min produce for a NaN lane gets masked away. Unaligned loads avoid assuming anything about host buffer alignment. The loop reads and writes the same indices, so the result should not depend on whether the host aliases an input with its output, though that is probably worth a look. Frames past `frames & ~3`, and every frame on targets without SSE2, fall through to the existing scalar loop. That scalar loop is what defines the behaviour, and the vector path needs `<limits>` as well as the intrinsics header.

The existing test already covers a non-finite sample. What is missing is a test for a huge finite sample, and it has to hit both paths. Using blocks of 509 frames, the vector part ends at 508, so frame 100 lands in the four-wide loop and frame 508 in the scalar tail. Frames 609 and 1017 are the same two positions in the next block. I'll put the largest double on one channel and 1e7 on the other, with alternating signs. The output must then be bit-identical to a reference rig fed the same noise with those samples already set to ±1e6. High input and band gains make sure the clamped values actually pass through the filters.

The check on the EQ band's memory bound, which now looks only at the filters currently in use, probably moves along with this. I'll confirm that anything relying on it still holds.